The report helpers that format the --check line, its JSON object, and human-readable byte sizes are declared in a shared header. This makes them look like part of the reporter's public interface, but they are only used inside the reporter's source file. They should become file-local so the header exposes only what other code really needs.

Right now the anonymous namespace in this file closes just after describe. formatbytes, checkline and checkjson come after it, so they have external linkage, and the header declares all three below the Reporter class. The comment about the --check line and its JSON object lives with those header declarations. I want all three helpers to have internal linkage. To do that I move the namespace's closing brace down to just before the Reporter constructor, so it now also wraps these helpers. I also move the comment onto checkline in the source file, and drop the three declarations from the header.

I prefer this over marking each function static because the file already uses an anonymous namespace. The one risk is another translation unit that calls these helpers; a test file might, for example. I still need to check that. Any such caller would break at compile time, so a clean build that links everything, tests included, is the check that matters here. Behaviour stays the same.